The headless `--dump` mode runs on Qt's offscreen platform with no screen size set, so window layout and screenshots are not reproducible. I want a fixed 1366x768 screen by default. A caller who sets up the offscreen platform with its own configuration should keep it.

The usage text should list the new `--type NOME=TEXTO` option. The program should present itself properly to the desktop: organization name, desktop file name and window icon.

On startup the main window should be placed sensibly. A project named on the command line should open through the same document path the File menu uses.

Today `main` turns on `--dump` by setting `QT_QPA_PLATFORM` to plain "offscreen", so the virtual screen is whatever the plugin picks. The new scroll-area tabs and the initial window placement depend on the available screen. That makes dump output and screenshots depend on Qt's default instead of a screen size I chose. The offscreen plugin can take a JSON configfile that describes the screens. I write one with a single 1366x768 screen at 96 DPI and dpr 1 into a `QTemporaryFile` and append `:configfile=<path>` to the platform string. The temporary file is declared at the top of `main`, so it lives past `QApplication` construction, when the plugin reads it, and is removed on exit.

There are a few edge cases in that setup. If the caller's `QT_QPA_PLATFORM` already starts with "offscreen:", I leave it alone so another screen can be tested. A bare "offscreen" does not match that prefix and gets the default screen, which is what I want. If the temporary file cannot be opened, I still set plain "offscreen" rather than failing, so dumps keep working, just without the fixed size. The path goes through `QFile::encodeName` because it ends up in an environment byte string.

Translation loading no longer lives in a static helper here. It moves into the app module as `carregarTraducoesQt`, guarded so a second call after a successful load does nothing. It returns false and deletes the translator when loading fails, instead of keeping a useless object. Keeping it in one place lets other code rely on it, probably the save prompt that builds its own Salvar/Descartar/Cancelar buttons. Here I just call it after creating the application.

The rest of `main` follows the new document model. Opening a command-line argument calls `abrirDocumento` rather than `abrirProjeto`, so it probably goes through the same unsaved-changes and title logic as the menu. The include therefore switches to the file-menu header. `posicionarInicial` runs before `show` so the first placement fits the screen. I also set the organization name and desktop file name, probably for settings storage and for the window manager to match the .desktop entry, and the window icon from the `:/vantora/vantora.svg` resource, which still needs a check that it is in the resource file. The usage message gains `--type NOME=TEXTO`, wrapped onto a second line, because the dump driver now accepts it.

Tests should cover these points. A dump with no platform set should report a 1366x768 screen, so screenshots have stable sizes. An explicit `offscreen:configfile=...` must be kept as given. A bad argument count should still exit with code 2 and print the updated usage. A project path on the command line should open through the document path and leave the document unmodified.